When the status window opens after the advice message box, the node list shows truncated names. An address like "127.0.57.1" reads "127.0.5...". The entries seem to be measured while the message box keeps the window from being shown, and they keep that narrow size. Each entry should fill its whole grid cell so full addresses stay readable. Users identify failed nodes by these names, so a clipped name is hard to act on.

In frmNodeStatus::Form_Load each target with a picture becomes a QListWidgetItem built from its icon and TargetNames[i], with its index and picture stored as user data. No size hint is given, so the view lays out each item from its text. When the advice box is up, the status window has not been shown yet, and the items end up sized to something narrower than the grid cell. The view then elides the text. That matches the "127.0.5..." seen in use.

I could force a relayout once the window is actually shown, but that depends on timing and show events. Setting each item's size hint to ListView1->gridSize() is simpler. Every entry then takes its whole cell no matter when layout happens, and the grid is already meant to be wide enough for an address. This probably assumes a grid size is set before the items are created, which I should check in the form setup. Items with picture 0 are skipped before any item is made, so they need no change.

The test runs the real QtDialogs with STARTUP set to "0". It fills two failed targets with 127.0.57.x addresses and the Winsock failure text, hides the main window, and clicks the message box's default button from a zero-delay timer. Then it calls showStatusWindow, pumps events, and checks that every row's visualRect size equals gridSize. Checking the rect, not the text, pins down the full cell without depending on font metrics.